The configuration dialogs (clock calibration, alarm SMS, wizard) and the real-time window now go through a device session instead of a bare Transactor. The dialogs' test fixture still builds a Transactor over the emulated logger's pty, so it no longer fits them. It should hand the tests a session over the same port and cut-wait clock.

Today the fixture owns a TenthClock, a SerialPort opened on the pty, and a Transactor built from the port, the clock and a lambda that fills LineSettings with the fixture's portNumber. ClockDialog, AlarmSmsDialog and shootConfigDialogs now take a SessionClient&, and the two dialogs run their work as jobs through session_.await, reaching the transactor through JobContext. A Transactor member therefore has nothing to plug into. I'm replacing it with a SessionClient that owns a DeviceSession built from the same port, the tenth clock and the same line-settings lambda. That keeps the shortened waits and the port number the tests rely on.

Declaration order matters. The session member comes after port and clock, so they are built before it and destroyed after it. That way the session's worker never outlives the port. The lambda still captures this and reads portNumber late, so it is fine to set the port after construction. I also need to include the SessionClient header. The existing tests should still pass: calibrate and read/configure against the emulator, and a quick failure when the logger stays silent.